The per-kind table writers have been folded into one transfer path, driven by a table of kind entries. The VAT schedule one tests have not followed. They still include the old writers header and case helpers, derive from the old fixture and live in the old test namespace. They read their data from the writers folder and call the preparation step with a bare table kind, expecting VAT totals directly on the result. These tests need to build and run against the new layout while checking the same behaviour, so that the VAT kind stays covered as the other kinds are.

Today this test file includes the writers header and the writer case helpers. Its fixture, VatScheduleOne, derives from WriterTest and sits in sbrep::testing. In SetUp it loads TABLE02.dat from the writers data folder, and every test loads its exports and expected tables from the same place. PrepareCountsWhatTheWalkSaw calls PrepareTable with TableKind::kVatScheduleOne and reads the counts from p.totals. None of that matches the transfer layout the other kinds now use, so the file has to follow it.

The simplest parts are mechanical. The includes become the transfer header and transfer_cases.h. The fixture derives from TransferTest, as the balance sheet and income statement fixtures now derive from RowTableTest. The namespace becomes sbrep::test. That rename also removes a real nuisance: inside namespace sbrep, an unqualified testing:: resolves to our own helpers rather than gtest's, which is why the opening-sequence tests have to write ::testing::Test. Every ReadData path moves from writers/ to transfer/. That includes TABLE09.dat, which EachFailureHandsBackItsOwnText borrows from the income statement data. The data files themselves probably need moving with it, and I should check that the build copies the new folder.

The substantive change is in PrepareCountsWhatTheWalkSaw. PrepareTable no longer takes a kind. It takes the entry for that kind, which I get through EntryOf, the same lookup the opening-sequence tests now use to find a table's file name. The Preparation no longer has a VAT-specific totals member. It holds per-kind values in a variant, so I include <variant> and take a const reference through std::get<VatTotals>. I could use std::get_if and assert it is non-null. But std::get is shorter, and if the preparation ever returns the wrong alternative, the bad_variant_access surfaces as a test failure anyway. I will keep the assertions themselves unchanged: 7 invoices, 1 voided, 5 counted, 1 ignored, 1 of kind one, and cells[1][1] equal to 50.0. The new lines must still equal the worked example's TABLE02, and the table on disk must still equal what it was before the call. That last check matters most, because preparing must not write anything.

One label in ExportFaultsFailWithTheXmlMessage reads "a declaration export", but the case feeds in balance-sheet.xml. I will call it "a balance-sheet export" so a failure trace names what was actually passed. The income statement tests already use the same words for the same case, without the hyphen.

The rest should stay as it is. The worked example still expects 15 lines with the given L01 contents at lines 2 and 4. TotalsByKindAndRate still reloads the old table for each case and compares only the patched lines 2, 4, 9 and 11. OldFilesOfAnyLengthFromTwelve still cuts the old file to 12, 13 and 15 lines. I am not changing any expectation, so if one of these breaks, that points at a behaviour change in the transfer code, not at this file.

What the tests should pin down remains the same: the VAT kind files the worked example exactly. It also totals by kind and rate, fails export faults with the XML message and hands back its own failure text. Its preparation step counts what it walked without touching the table. The only new thing to pin is that the preparation for this kind carries VAT totals in its values.